The engine task exposes internal state that only tests need: its parsed option groups, its record-consistency check and its deadline. All of it sits on the public interface, so any caller can reach it. We want those internals off the everyday API while the unit tests keep inspecting them, so the task's public surface reflects what real callers use.

Right now the output-parsing tests reach into the task through Task().Options().FileGroup() to read CodecOptions, FormatOptions and ScalerOptions. Sibling test files do the same, and they also call CheckRecords() and Deadline() directly. That only works because these members are public on the task. I want to narrow them and give tests one sanctioned route in: a small TEngineTestAccess helper, declared in EngineTestAccess.h. It has static Options, CheckRecords and Deadline that take the task. I prefer this to making every test fixture a friend, and to keeping public getters marked "for tests". The helper puts the privileged access in one place the task can befriend.

In this file the change is mechanical. CodecOptions(), FormatOptions() and the scaler lookup in OptionsAfterTheTargetAreStoredAsAnyOther now go through TEngineTestAccess::Options(Task()). The lookups still check the same keys, and the sws_flags lookup is unchanged. The include for the helper probably needs checking here, since another test file adds it explicitly. The task's declaration of those members and the friend grant also still need updating, and every other caller should be found so nothing outside the tests relies on them. The tests must still pass with identical expectations.